Opening the preview of a long report is slow: the window appears only after every page has been laid out and counted, so a report with many pages shows nothing for a long time. The preview should open as soon as the first page is ready, let the user look at it right away, and show that the total is still being counted until every page is known. A report that cannot be laid out at all should still fail before its window appears. An error found later, while counting, should be reported and close the preview.

Today the preview builds its toolbar, fits the view to the width and calls showPageNumber, which asks the document for pageCount to set the spin box range and the " of %1 " label. setCurrentPage clamps against pageCount too. The page source lays every row out once before any page can be shown, so the window waits on the full count. The cause is that the only number the preview and the page view ever ask for is the total.

The document now separates what is known so far (pagesKnown, counted) from the full count, and can count on for a while with countFor. In the preview I lay out page 0 in the constructor, so a report that cannot be laid out throws before the window is shown. Then a zero-interval QTimer calls countFor(25) per tick until it returns true, refreshing the view's scroll bars and the page label each time. While counting, the label reads " of %1, counting... ". I could count on a worker thread instead, but the source holds layout state and caches pages, so slicing on the GUI thread is simpler and keeps it single-threaded. I keep pageCount public but make it count everything first under a WaitCursor, because printing and PDF need the real "{pages}".

Edge cases matter. If the user types a page past those known, setCurrentPage has to count all pages first, or the clamp would silently cut the request short. A ReportError thrown mid-count has to stop the timer, be shown through m_messages, and close the preview. The page view's paintEvent may hit the same error, so there it just stops painting and leaves the report to the counter. applyPageLayout replaces m_doc, so it has to restart counting rather than just refresh the label. The timer is created once and stopped if the new document is already counted. The page view has to use pagesKnown throughout and needs a pagesCounted hook to grow its scroll range.

Tests should cover these. The constructor should throw for a report that cannot be laid out. The label should say counting until done and then the plain total. setCurrentPage beyond the known pages should reach the right page. Changing the page layout should start a fresh count. An error during counting should close the preview with a message.